Several source files have drifted from the project's formatting rules. Some statements are wrapped though they fit on one line, some lines run past the column limit, and one include list is out of order. Bring these files back to a clean formatter run without changing behaviour.

In ReadoutLines, the T_Shell line is split after the number(...) call, with the " ℃" suffix on its own continuation line. The neighbouring Acc_X, Acc_Y and Acc_Z lines are each written as one line, so the readout block reads unevenly. Joined, the T_Shell statement probably fits within the limit. The ℃ character takes more bytes than columns, so I should confirm that the formatter measures it the way I expect, and not hand-count it. The same mismatch appears elsewhere in the tree. Some wraps can be joined, such as the ++found in FreshnessColumns and the matches expression in CheckOrCreateTable. Some long test lines need wrapping. The TrendLabels.h include sits out of alphabetical order, and a header comment is wrapped unevenly.

I would rather run the project's formatter over these files than hand-edit only this one. Hand-editing one spot leaves the rest still failing the check. This is whitespace only, so the string contents must not change at all, including the " ℃" suffix. The existing tests should pin this down, for example the one expecting ReadoutLines(...)[1] to equal "T_Shell = -- ℃". No new test is needed beyond confirming that the build and the current suite still pass.